Data-struct fields across the codebase use capitalized names (OrgID, Rules, DefaultVerdict, Tool, Pattern, RuleID and similar). They clash with the project's usual lower-camel member style and read like types. Rename them to the common style, and keep the test fixtures compiling and passing unchanged.

Today the fault-rule fixture's Prepare fills a CharterCacheEntry through e.OrgID, e.CharterID, e.Rules and e.DefaultVerdict. It then builds a policy::CharterRule through bad.Tool, bad.Pattern, bad.Verdict and bad.RuleID. That rule, with the pattern "rm(?=x)", is installed into ActiveCompiledRules uncompiled. Since the struct members themselves are being renamed to orgID, charterID, rules, defaultVerdict, tool, pattern, verdict and ruleID, this file will not build until its accesses follow. I only need a mechanical rename here. The values, the bad lookahead pattern and the "deny" default have to stay exactly as they are, because the fixture exists to exercise a rule the engine refuses at first use.

The same sweep covers the other test files and the decision code. That includes CompiledRule's member rule, RuleResult's matched, rule and verdict, SigningKey's keyID, OrgInfo's evaluationMode, and PreInput's toolName and toolInput. Where a local struct member like default_verdict would now look inconsistent, I'll rename it too. A renamed JSON-mapped field probably still needs a look, to make sure the wire keys (rule_id, etc.) don't shift. The existing tests are enough: they must pass with unchanged expectations.